In a date edit mask with spin enabled, stepping a field of a partly typed date does not step from what the user typed. If I type "2024" into a "yyyy/mm/dd" field and press up on the day, I should get 2024/01/06, with the empty month and day taken from today (2026-01-05 by the application clock). Instead, the typed year is not kept: today's date takes its place. Fields left empty should come from today, and anything typed must be kept. Otherwise spinning a half-entered date jumps to the wrong date.

Spinning a half-typed date goes through half_typed_moment. It walks the layout's fields. A position left open counts as 0. A date field with nothing typed in it is filled from `base`. Today that fill calls write_field with a value picked by kind: base.y, base.y % 100, base.mo or base.d. That is a second, hand-written way of turning a Moment into field text, apart from text_of. The typed year ends up replaced by the clock's date, so this per-field write probably does not produce, within the field's own span, the same characters text_of would. My plan is to trust text_of as the one place that knows how a Moment looks in a layout, rather than chase the exact mismatch in write_field.

So I render `base` once with text_of(l, base). For each untyped date field I copy that string's characters at f.start for f.len into t. Both strings come from the same Layout, so the positions line up, and the copy touches only that field's span. Typed fields are left alone, and open positions in them still become '0'. The fill now comes from exactly what the mask would show for `base`, Year2 included. text_of is defined below half_typed_moment, so half_typed_moment has to move after it. Nothing else about the function changes, and moment_of still decides at the end whether the result is a date and time that exist.

The test should type several prefixes into "yyyy/mm/dd" with the clock at 2026-01-05 and step with the caret on the month (6) or day (9). "2024" stepped up on the day gives 2024/01/06, and on the month gives 2024/02/05. "202403" stepped down on the day gives 2024/03/04. "2024031" stepped up gives 2024/03/11, which checks that a half-typed day counts its open digit as 0.